A meter download loses readings when a memory slot has been erased. If the meter holds an erased record (glucose, month, day, hour and minute all zero) and the user has no earlier readings, either a new user whose file holds only the template row or a guest download, every record older than the erased slot is dropped. All downloaded records should be kept in these cases.

NewOldCutCombin reverses the first n downloads and looks for the downloaded record that equals the previous file's newest line, entry c. It compares timeKey and glucose and keeps only the records before that match, counted by n - alreadyStored. When the table has no real readings, that comparison is meaningless. With c == 0 it compares against entry 0, which is zeros. With a fresh file, entry c is the template row, also all zeros. An erased slot reads as all zeros, so it matches. Everything from that slot onward then counts as already stored and is cut. The old template-row replacement only ran when alreadyStored was 0, so a false match also kept the template row in place.

I compute one flag first: the table holds no readings when c == 0 or holdsTemplateRowToReplace() is true. In that case I skip the overlap search entirely and insert at 0, so the records replace the template row. Otherwise the search and insertAt = c stay as they are. I decide this before matching, not after it, because a match against zeros cannot be trusted. The guest path probably reaches c == 0, but I should confirm that. Tests should cover a new user with only a template row and a guest download. In both, the meter holds an erased second record, and every record must be kept.